The trailing comments in the expected-values table of the ExamplePicture test don't line up, so the table is harder to read and the file doesn't match the project's formatting style. Align the comments the way the formatter would, with no change in behaviour or values.

In MatchesTheDocumentedTable, each row of the Expected table ends with a comment naming the part: wing, fuselage, tanks, tailplane halves. The rows differ in length, and each comment sits one space after its brace. The result is a ragged column. The formatter, which the other changed file also follows, aligns consecutive trailing comments. I'll pad the shorter rows so that every comment starts in the same column as the longest row, the tailplane one.

I'll keep the numbers, the colours and the loop over the table exactly as they are. This is whitespace only. I considered shortening the comments instead, but that would lose the description of how the wing is cut. No new test is needed. The existing test should still pass unchanged, which is the check that nothing but spacing moved.